The FFT command refuses any input whose length has a prime factor above what the transform currently handles. For example, a 1031-point series gives only the error box "Prime factor for FFT length too large" and produces no report. Users with arbitrary-length data shouldn't have to pad or trim it to a friendly length. The command should transform any length, including prime lengths above 1021. Real and imaginary input should be honoured, and the results should match a standard reference such as R's fft to near machine precision.

Today DoTNB_FFT hands a series to the mixed-radix transform. When the length has a prime factor too large for that transform, the command shows the "Prime factor for FFT length too large" box, logs from "qnt::DoTNB_FFT()", and produces no report. The existing test pins exactly that refusal with a constant 1031-point input, so it is now asserting a limitation rather than behaviour anyone wants. The limit is probably a fixed factor table or buffer in the radix code. Raising the cap would only move the wall, so I'd rather handle large prime factors through a general-length path that still gives exact DFT results.

The refusal test has to turn into a correctness test. A constant input is useless for that because its spectrum is all zeros except bin 0. So I'll build deterministic, non-trivial real and imaginary columns from modular arithmetic, (37j mod 101)/101 − 0.5 and (53j mod 97)/97, and add the imaginary part as a second numeric row. The reference values come from R's fft via a script under tests/reference.

The test should check that no message box appears and that exactly one report comes out. It should compare bins 0, 1, an interior bin (343) and the last bin (1030) on both columns. Results start at row offset 2, matching the layout the other tests here use, and there should be nothing at row 2+1031. The tolerance is 1e-11 because the largest output is about 509 and R's own summation is only good to a few 1e-15 relative to that, so anything much tighter would be testing R's rounding.